Paged reads such as business orders and the marketplace feed, storefront and sub-orders sometimes get back more items than the page asked for, and those extras should be dropped. Separately, the payments reader should now fail a body whose text could not be read, where other readers accept it with replacement marks. The response fuzz target does not check either rule yet. It should, so that a trimmed page never holds more than it asked for, keeps its shape, and can still go to QML and JSON.

Today the fuzz target runs one response through the business and payments readers and expects each to equal the parsed value unless the body was unparsable. That no longer fits. The normaliser now marks a parse as strict only when the body read cleanly, not when it was mended with U+FFFD. The payments reader probably refuses the mended case, so for payments the made-up error check must also apply when parsed.strict is false. The business reader keeps the current expectation. The error check still receives value == &business as before.

For the page cut I want an invariant that does not copy the cut logic. I take the page size from the first input byte, modulo 24. That keeps it small, so real inputs often go over it and the cut actually happens. It also means data must be non-empty at that point, which I still need to confirm. I run keepPage on a copy of the wrapped object. Afterwards it must still be an object with the same number of members, because the cut shortens lists and never removes keys. Then I look up "data", "items" inside "data" (only when data is an object), and "listings". Whichever of these is an array must hold at most the asked size. A non-array or missing member is skipped, matching how keepPage treats those.

Finally the page goes through handOn, like every other result, so a cut answer can still be handed to QML and written as JSON. Negative sizes, which keepPage ignores, are not exercised. That is acceptable. The header comment gains the new promise.